Loading a world's map images should refuse any picture whose decoded pixels would need an unreasonable amount of memory, not only one that is too wide. A crafted or damaged file could otherwise make start-up allocate a huge bitmap. A one-bit multimap may use exactly the allowed memory but not one row more. A colour world map past its own memory limit should be refused with the usual message, while the multimap already loaded keeps its size.

The drawing-resource tests already check that loading stops at the first unusable image. They cover wrong depth, a header-only world, missing bytes, and a multimap one pixel wider than `max`. Nothing yet pins down the two per-format memory limits, MaxMonoBitmapBytes for the one-bit multimap and MaxColourBitmapBytes for the colour world image. A picture can stay within the width limit and still be tall enough to need a very large allocation, so I want cases right at each limit and just past it. The existing MonoBmp and ColourBmp helpers call a pixel function once per pixel, which is slow at thousands by thousands of pixels. I'll add a FilledBmp helper that builds a QImage in the requested format and fills it with one colour. Format_Mono needs a two-entry colour table, Black then White, so filling with index 1 gives a white image.

The one-bit boundary uses the widest accepted width, which the comment puts at 16384, with 2048 rows. That should land exactly on the mono limit and be accepted with size {max, 2048} and the world at {20, 10}. With 2049 rows it must fail with noMultimap and load nothing. For colour, 2049 by 2048 as RGB32 should exceed the colour limit. The test must show noWorld, the multimap still at {40, 30}, and no world size. I'll check that the limits in the loader are actually set to these values, and that the comparison there lets an image exactly at the limit pass.